The debug log handler is installed by a hidden static object whenever the module loads. Any program or plugin that links it silently gets its Qt message handler replaced. Its teardown can also wipe out a handler someone else installed later. Installing should be explicit, several owners should coexist, and a foreign handler should be left in place.

Right now a file-scope static CQVDebug installs QtHandler at static initialisation and uninstalls at static destruction. The destructor calls qInstallMessageHandler(nullptr) unconditionally. So the handler is forced on anything that loads the code. A second instance's destructor would also remove the handler while the first instance still expects it. And if a host installed its own handler after ours, our teardown would throw it away. I'm dropping the static, so main() or a module's attach/detach owns an instance. I'm adding an instance count in s_instances, and only the last destructor uninstalls.

To avoid clobbering a later handler, I swap in nullptr and get back the current one. If that one isn't QtHandler, I reinstall it. CloseLogFile still runs on the last instance either way. Every existing entry point now has to create an instance, and that still needs checking. Tests should pin down three things: nested instances keep the handler until the last one dies, a foreign handler survives destruction, and Qt's default is restored otherwise.